When an image set is written to DICOM, the VOI LUT module always records a window center and width, and VOI LUT Function LINEAR_EXACT. This happens even when nobody chose a window: it can be the display's default, or the range the stored bits can hold. It also happens for colour images. Viewers then open such files with a window nobody set and ignore their own choice. The writer should store a window only when one was loaded from the source or set by hand, and only for single-channel MONOCHROME1/MONOCHROME2 images.

Right now the save path takes DisplayOptions2d and unconditionally sets VOILUTFunction, WindowCenter and WindowWidth from display.level() and display.window(). It flips the photometric interpretation to MONOCHROME1 only when there is one channel and invert is on. On load, when the module gives no window and the high bits are unused, the code sets a window covering the stored range through setWindow/setLevel. That makes it look exactly like a real window, so the writer later stores it as if it came from the data. Nothing lets the writer tell a chosen window apart from a default or derived one.

The display options need to record where the window came from. I want setDerivedWindow to fill window and level for display without marking them chosen, and windowChosen() to be true only once a window is loaded or set. The derived-range branch then calls setDerivedWindow instead of the two setters. A local helper decides whether the image is monochrome: one channel, with a photometric interpretation of MONOCHROME1 or MONOCHROME2, taken as MONOCHROME2 when absent. For anything else save returns early and writes nothing, including no invert flip. For monochrome images the window tags are written only when windowChosen(), while invert still sets MONOCHROME1 either way. The window stays in real values, which the writer stores as modality values, so no rescale conversion is needed.

Tests should cover these cases. A set window is written for plain and inverted images. Colour images, default windows and derived windows write no center, width or function, and for monochrome images the photometric interpretation still follows invert. Window presets are never written. The derived-window loader test should check that windowChosen() matches whether the module supplied a window. An end-to-end write test should confirm that a CT with a slope of 2 keeps its window unchanged, and that sources without a window and RGB sources get none.